When the ISO file viewer opens a UTF-8 MARC file, the record grid decodes every cell as GBK, so Chinese tags, indicators and data come out as garbage. The viewer and the `show` command should display each record's rows in the encoding its file uses. A UTF-8 file and its GBK twin should then show identical rows. Existing GBK files must look exactly as they do now.

Today TMarcGrid::LoadRecord takes only the record text. It passes the text to LoadGridRows and runs every cell through VisibleUtf8 before FromUtf8. With no encoding to go on, that path probably treats all bytes as GBK, which is what the header comment says ("record text (GBK)"). The viewer's RecordLoader callbacks now hand over a TextEncoding next to the record. So LoadRecord needs an encoding parameter that it forwards to LoadGridRows. Each GridRow carries its own encoding, which I pass to VisibleUtf8 for tag, indicators and data. The remark stays as it is, since it comes from the dictionary, not the record. I considered converting the whole record to GBK up front instead. I reject that because a character GBK lacks, such as 半田's 田-like forms, would be lost. Decoding per cell keeps such characters as they are.

The parameter defaults to TextEncoding::Gbk, so callers that don't pass one behave as before. The show command, the benchmark and the tests need the same forwarding. A test should load a UTF-8 file and its GBK twin and check that the rows match. It should skip tag 100, which names the character set itself, and include a record with a character outside GBK.